Two modules, the registry hive code and the trace writer, each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. The hive code also has its own full-read loop. The copies should go away, with one shared read-all and write-all in the platform files code, so the retry behaviour is defined once.

Today the hive code has `ReadAll` and `WriteAll` in its anonymous namespace. The trace code has its own `WriteAll`, which is character-for-character the same. Each loops over `::read` or `::write`, retries on `EINTR`, and returns false on any other error. `WriteAll` advances past short writes with `remove_prefix`. `ReadAll` appends until read returns 0. Keeping two copies invites drift, so I'm moving them next to `LibraryFolder` in the `kw` namespace of the platform files source. I'm naming them with an `Fd` suffix because generic names like `WriteAll` in `kw` could collide with other helpers. This file needs `<cerrno>` for `errno`. The matching declarations still have to go into `platform/system/files.h`, which the hive code now includes. The trace code probably needs that include too.

Behaviour should stay the same, including that a read failure leaves `out` partially filled. The hive `readFile` path still reports through `errno` after the call fails, so the new functions must not clobber `errno` on the way out. A test should cover a pipe with several chunks larger than 64 KiB, an empty input, and a write of an empty view returning true.